Every singleton in the codebase repeats the same hand-written lazy-create and delete code around a file-local raw pointer. ThreadingUtil is one of them. The copies should collapse into one shared mechanism, so the singletons behave the same way and a fix only has to be made once.

Today ThreadingUtil keeps a file-local gInstance pointer in its anonymous namespace. getInstance news one up on first call, and destroyInstance deletes it and nulls the pointer. SkinManager, Notification, MessageCenter, BindingManager, GlobalConfigBase, GlobalCache and I18nManager each carry a near-identical copy. Any change to lifetime handling, such as adding locking, would have to be made in every file. I am routing all of them through one class template, InstanceSlot<T>, with get, release and existing. I am not using a Meyers static, because callers rely on an explicit destroyInstance and on existingInstance returning null after teardown.

In ThreadingUtil I drop the gInstance pointer and include InstanceSlot.h. Headers with private constructors or destructors need a forward declaration and a friend InstanceSlot<T>. Whether ThreadingUtil's header needs this still needs a look. Tests should check that get creates the instance once, that release deletes it and resets the slot so a later get builds a fresh one, and that existing does not create an instance.